After tracing, a run that does not use solid outline fill has to empty the traced item list before post-processing starts. With very large traces, such as half a million chains, freeing that list blocks the run for tens of milliseconds, and post-processing cannot begin until it is done. When more than one thread is available, that freeing time should no longer delay post-processing.

In CDoAllThread::Run, once progress ends and the fill is not solid, the code calls items.RemoveAll() on the caller's thread before post-processing. The items are no longer read at that point; the layer is all post-processing uses. So the only cost is deallocating every chain, and with big traces that cost sits directly in front of the first post-processing step. My plan is to move the list into a heap-held OArray and hand it to a std::jthread whose only job is to reset it. I use a thread rather than one of the batch helpers because this is a single opaque free with no per-entity work to split up.

I only do this when GetRowBandThreads() reports more than one thread. If the thread cannot be started, or the handle cannot be allocated, the std::exception is caught and the list is emptied in place, which is the old behaviour. The jthread is declared in Run before post-processing, so every return path out of Run joins it. A test should check that a large non-solid run still produces the same output, that the run does not end until the release is joined, and that the single-thread path still empties the list in place.